The priority scheduler's process table and its ordering functions sit in the global namespace. The fcfs programs are being moved into namespaces of their own and may come to have a type called process_table as well, so the names can collide. The priority scheduler's types should have a scope of their own. Its two orderings also need names that say what they do.

Today `process_table`, `finish_report` and the ordering members `sort_by_arrival` and `sort_by_priority` are all global. The fcfs programs now declare a `process_table` of their own, inside their own namespaces. Leaving the priority one global risks a clash, or lookup surprises, whenever these pieces are linked or included together. I'll wrap both the header and this source in `namespace priority_sched`, keeping the anonymous `arrangement` helper nested inside it. A `using` in each caller would be the lighter alternative, but it doesn't fix the global definition. I'm also renaming the members to `order_by_arrival` and `order_by_priority`. The header comment already calls them "orderings", and the short-range branch doesn't just sort: it runs the exchange loop on a copy to show where each slot went.

Callers have to follow along. The engine test picks the names up through `using namespace priority_sched` and the new name. The other users of the table or of `finish_report` still need checking, and probably need qualifying. Behaviour doesn't change. The existing test, StepsBehindAFixedFrontAreTheOrderingsSteps, should keep pinning down the same slot moves under the new name.